When a saved ramp can't be restored and its file is set aside, the log message should say where the file went, and the test should check that. Today the test only counts log lines and doesn't check what they say. The message must also keep working when a CRTC was changed after its owner's last write.

In the recovery test, for cases where the file is set aside (`c.asideAs` non-empty), we only check `log.lines().size()` against 1 with EXPECT_EQ, then remove the aside file. The comment says the line tells why and where the file went, but nothing checks the "where". I'm reworking the message in `restoreSavedRamps`: a CRTC changed since its owner's last write now gets its own "Leaving CRTC ... as it is" wording. Both branches still append "; set aside as " plus the aside path. So that suffix is the thing to pin.

I'll switch the count check to ASSERT_EQ, because indexing `lines()[0]` on an empty log would be out of bounds. Then I'll check that the line contains "set aside as " followed by `store.pathOf(saved) + c.asideAs`, and stream the line on failure so a mismatch is easy to read. I'm not matching the full text, because the two branches word the rest differently.